The test suite triggers compiler warnings when built with stricter warning settings. In the GaussianBlur running-sums test, an ambiguous-else warning shows up around a conditional assertion. The build should compile cleanly with no change to what the test checks.

In RunningSumsFollowTheTapsForWideRadii, the inner loop over x checks every pixel whose alpha channel in running is non-zero, and asserts that channel 2 equals 200. It does this with ASSERT_EQ as the bare body of an if. GoogleTest assertion macros probably expand to their own if/else scaffolding, so a braceless outer if leaves an else that compilers flag as possibly dangling. The logic is correct. The warning is noise, and it would break a build that treats warnings as errors.

I'll put braces around the assertion body. Rewriting the condition or moving the check into a helper would also work, but braces are the smallest fix and keep the streamed x,y context on failure. Other warnings are being cleaned up at the same time, such as the memset of a GlyphKey now going through a void* cast. Other bare-if assertions in this file probably need the same check. Behaviour stays identical, so no new test is needed. A warning-free compile is the check.